The synth's benchmark suite tells us how fast the default patch renders, and it measures the low-pass and the decimation chain alone, but it cannot tell us how far the engine is from the fastest it could possibly be. There is no upper bound to compare against: no measurement of the default patch's own per-sample math with all engine overhead stripped away. There is also no benchmark for a sawtooth with a long pitch sweep (a laser-type sound). I want both, so that performance work has a target and covers a sound the suite misses today.

The benchmark file today has `renderHeld` cases for the default patch, a heavy four-note patch, a sine patch and a noise sound. It also has two isolated cases: `lowPassAlone` runs the default low-pass at the voice rate, and `decimationChainAlone` runs the decimation step. Each of these reports an `x_realtime` rate counter. The isolated ones mark floors under the default patch. Nothing marks the ceiling, meaning the cost of the default patch's arithmetic with every engine layer removed. Nothing covers a swept sawtooth either, and pitch modulation probably takes a different path in the engine than a held pitch does.

The swept saw is the simple part. I add a `renderHeld` case with "Osc1 Type=Saw", "Pitch Start=1", "Pitch End=-1" and "Pitch Duration=10" on note 60. I give it a long duration so that the sweep is still running for the whole benchmark run and never settles on a steady pitch partway through. I register it next to the other one-note cases.

For the ceiling I write the default patch's math out by hand, in the order the engine uses. At 16 times oversampling that is a triangle oscillator, the level and depth mix, the idle high-pass, a state-variable low-pass with g = tan(π·cutoff/(rate·16)), the denormal flushes, and the Bessel decimation step. The decimation step uses `KIT_BesselFilterCoeffs::Calc(0.5/16)`, nine taps and eight states, and keeps the first sub-sample of each frame. Then, once per frame, I apply the output stage's power-law compression with exponent 1/2.2. I write `flush` as a bit test on the high word, so it is branchless and cheap, rather than calling `std::fpclassify`. The engine's flush probably uses a threshold like this one, but I should check that before I trust the numbers.

The main risk is that the compiler optimises away work the engine really does. If the parameters were constants, it could fold the idle high-pass, which is a weight of zero times zero plus a weight of one, and drop the high-pass and band contributions entirely. That would flatter the ceiling. So I read every parameter out of a volatile array once, before the loop. That way the values are only known at run time, but they still stay in registers afterwards. I deliberately keep expressions like `zero * 0.0 + zero * 0.0` so the floating-point operations match what the engine executes. `DoNotOptimize` on the output of each frame keeps the loop alive. The comparisons also need care: the engine wraps the phase when it is greater than or equal to 1 before it increments, and the triangle branches on phase less than or equal to 0.5. I mirror both exactly so the branch pattern is the same.

One alternative is to build this from the engine's own filter classes. That would measure the engine again, not a bound on it, so the hand-written loop is the point. I also leave out all parameter checks and per-sample smoothing on purpose, and the comment says so: this is a ceiling that no per-sample engine code can reach, not a number to match.

I need `<cmath>` for `tan` and `pow`, `<cstdint>` for the integer widths and `<cstring>` for `memcpy`. I register the new case between the decimation benchmark and the default-patch benchmark, so the floors, the ceiling and the real patch read in order. To check it, the arithmetic case should report an `x_realtime` well above `defaultPatchOneNote`. Its output should stay finite and within ±1, because the low-pass and decimation have unity gain on a triangle of amplitude 1. If it ever runs slower than the real patch, something is being folded or mis-ordered.